The loopback test server used by our controller tests has grown features nobody relies on. It keeps a raw byte copy of every request, numbers TCP connections, can close a connection after a response, exposes its port and connection counts, and has extra ways to build a response. This surface makes the helper harder to read and to keep correct, especially around delayed answers. I want it cut back to what the tests actually use. Each request should still be recorded with method, target, ordered headers whose values are trimmed of surrounding blanks, and body. Delayed replies must keep responses in request order on a connection.

Right now `RecordedRequest` carries a `raw` copy of the whole request and a `connection` index. `ScriptedResponse` has a `closeAfter` flag and a `with(Action)` factory, and its headers comment promises Content-Length only "unless present". `TestServer` takes an optional `QObject *parent` and exposes `port()`, `connectionCount()`, `openConnectionCount()` and `closeAllConnections()`, backed by an `m_connections` counter. Internally `accept` hands off to `process(Connection &)`, and `answer` holds the socket through a `QPointer` so a delayed reply can notice the socket has vanished. These all look like speculative extras. Before deleting any of them I still need to grep the test suite to confirm nothing calls them.

The one caller I know of is the registration test that stalls `save_dns` with `ScriptedResponse::with(Action::Stall)`. Because `action` is the first member and the struct stays an aggregate (default member initialisers and static members don't prevent that), `ScriptedResponse{ScriptedResponse::Action::Stall}` expresses the same thing with no helper. `baseUrl()` already covers what `port()` was for, so that accessor can go. Content-Length will now always be added, so I have to check that no handler sets it itself, or the header would be doubled.

The delicate part is delay. Passing a reference to `Connection` plus a `QPointer` to the socket splits ownership awkwardly. Instead `process` will take a `std::shared_ptr<Connection>`, so a pending delayed answer keeps its connection state alive. `answer` becomes a static function that only writes to a plain socket, because it no longer needs the server. Requests that arrive behind a delayed one on the same connection must wait, so responses leave in request order. The edge cases are a client disconnecting during the delay and a server being destroyed while timers are pending. Both have to end quietly, without writing to a dead socket.

Tests should pin down several things. Requests are recorded in arrival order with the header order kept. `header()` matches names case-insensitively and returns trimmed values. A stalled request gets no reply. Two pipelined requests where the first is delayed come back in order.